Several test files each declare file-local level-path constants with the same short names, such as kCoast, kPalmGrove, kTent, kBox and kYard. When these test sources are compiled together into one translation unit, the duplicate names clash and the build fails. Worse, kBox and kYard mean different levels in different files, so the clash cannot be fixed by just keeping one definition. I want each test file's level constants to have names that cannot collide with another file's. The tests should compile in a combined build and behave exactly as they do today.

This story test file builds its level paths as const std::string values inside an anonymous namespace: kCoast and kPalmGrove for episode 4, kTent and kBox for episode 1, plus kRepairDialog, kStart, kPotionScene and kScenes. An anonymous namespace keeps names apart only between separate translation units. When several test .cpp files are merged into one unit, as a unity or jumbo build does, all those anonymous-namespace constants land in the same scope. The board-cases tests also define kTent, kCoast and kPalmGrove. The effects tests and the hint tests define kYard, and the hint tests define kBox. Each of those is a redefinition error.

The obvious shortcut would be to pull the shared paths into one common header. For kTent, kCoast and kPalmGrove that might work, since every file builds them from the same LevelPath arguments. But kBox is "story_box" here and "hp_box" in the hint tests, and kYard is "building_yard" in the effects tests and "hp_yard" in the hint tests. The same name already stands for different levels, so a shared definition would be wrong for those. Turning off the combined build for the test targets would also avoid the error, but it only hides the problem. I would rather have each file own its names. So I give each file a prefix that says where the constant belongs: kWorld here, kCases in the board-cases tests, kEffects in the effects tests and kHint in the hint tests.

In this file that means kCoast, kPalmGrove, kTent and kBox become kWorldCoast, kWorldPalmGrove, kWorldTent and kWorldBox. kRepairDialog, kStart, kPotionScene and kScenes probably don't clash with any other test file, so I leave them alone and keep the change small. The hint tests take the same approach: kHall, kCut, kSearch and kCourt keep their names and only the clashing ones change. I still need to check the other test sources for repeats of the names I am keeping.

The values must not change at all. In particular, "palm_glove" stays spelled as it is, because it has to match the real level path the game uses. Every use inside the tests needs the new name. That covers the loop over walking levels, the enter and GoToLevel calls, the framesUntil checks, the zone and object-disabled assertions, OpenIncreaseDialog, and the string concatenation that builds hint XML. If I miss one, that test either fails to compile or, in a merged build, silently picks up another file's constant. For kBox or kYard that would point at a different level. Since the fixture writes those files, the test might still pass for the wrong reason, so I will search each file for any bare old name that is left.

In the other files the longer names push a few lines past the formatter's width. The hint XML concatenation in the hint tests and one of the run(...) calls in the effects tests need rewrapping. That is formatting only, and the string content stays the same.

No new behaviour is added here, so no new test is needed. What has to hold is that the test suite builds with these sources combined into one unit, and that every existing test still passes with the same level paths. I should build the combined configuration and the normal one, then run the story, board-cases, effects and hint suites. Equal results are what show the rename is clean.